The seed corpus writer only produces small image files (BMP, JPEG, PNG, GIF), so the fuzz targets for control lists and for whole packages start from nothing, or from image bytes they reject at once. Please have it also write well-formed packages over the package fuzzer's target folder, plus control lists on their own, named by kind so the runner script can give each target its own seeds. The seeds should reach past header parsing into real entry handling, and should cover awkward integers, line endings and names, so fuzzing time is spent on the interesting code.

Today the generator's main calls JpegSeeds, PngSeeds and GifSeeds, along with whatever writes the BMP seeds. Each writes files whose names start with the format ("bmp-", "jpeg-", "png-", "gif-") so run.sh can pick out the BMP ones for fuzz_bmp. Nothing is written for the package format or for its line-based control list. A fuzzer given no seeds, or given image bytes, will spend most of its time failing early in parsing. It rarely builds a list with the right number of lines and sizes that match the data, so the entry-applying code stays mostly unreached.

A package is a control list plus a data blob. The list starts with six lines: a prompt, the quality, a backup flag and three "none" lines. After that each entry has six more lines: the name, the target file's size, x, y, the offset into the data, and the length. Each blob is scrambled by XOR with the target's width masked to 127. A hand-written byte file would get sizes and offsets wrong as soon as a blob changed. So I'll build each package with a small builder that adds one entry at a time. It takes the name and size from the target description, uses the current data size as the offset, and scrambles the blob the same way the loader expects. The line ending lives in a field so one seed can use bare LF. I rely on package_targets.h for TargetFiles(), which needs at least four entries carrying cp932Name, bytes and width, and for JoinPackage. I still need to check that those match what fuzz_package sets up.

Every package seed also writes its list alone as a "list-" file. The list fuzzer then gets realistic lists for free, and the package and list seeds stay consistent. Blobs come from the helpers the file already uses: MakeBmp on MakePhotoLike pixels, an 8-bit palette BMP, and a 4:4:4 JPEG at quality 94.

For coverage, the package cases vary one thing at a time: a single BMP, a JPEG with the backup flag on, the same target patched twice, all three named targets at quality "80", a 12x12 blob placed at 10,10 so it likely runs past the target's edges, the fourth target, and an empty package. Another seed uses LF endings, a hex quality of " $5E" with a leading space, and an extra line after the last entry. One entry is named "../sentinel.jpg", a path outside the target folder. The sentinel beside the folder holds a.jpg's bytes, so the harness can tell whether anything outside the folder was touched. Its expected outcome is for the harness to decide.

The standalone list seeds aim at the integer reader and the line splitter. One group is integers at and just past the 32-bit limits, in decimal, "$" hex and "0x" forms, plus a leading "X" and a leading "+". Another group should fail: a trailing space, blank and all-space lines, a lone sign, a bare "0x", and nine hex digits. The rest cover mixed CR, LF, CRLF and LFCR endings, a final line with no ending, an embedded zero byte (built with an explicit length so it is not cut short), and double-byte names where some trail bytes are 0x5C, along with a lone lead byte, "..", a slash and a tilde.

run.sh must route the "list-" and "package-" prefixes to the matching fuzz targets, and the comment at the top should say so. For checking, I'd run each package seed once through fuzz_package and make sure the non-empty ones get past list parsing and reach decoding and patching, not an early reject. Running the list seeds should show the failing-integer lines taking the error path.